The dialogs (year/month, display mode, search mode, about) and the search list window show their Japanese labels, titles, radio buttons, check boxes and the Cancel button as fixed text. That text cannot be translated, so the program cannot be offered in another language. Field validation messages are also built as finished strings with the bounds already filled in, which leaves them outside translation too. Every visible string in these windows, error messages included, should go through Qt's translation system. The Japanese text stays the source language, so the program looks the same today and only needs translations to be added later.

Today every user-visible string in these dialogs is a QStringLiteral or a raw UTF-8 char array. The helpers radio, labelled and placeBox take const char* and call QString::fromUtf8 themselves. That is why the call sites pass bare literals such as "経度：" or "選択", and lupdate cannot pick them up as translatable. Validation errors reach the reporter as QString::fromStdString of whatever validateField returns, so a message is already formatted before Qt ever sees it.

To make the text translatable, I first have the helpers take const QString& so callers pass already-translated strings. Inside the dialog constructors I can use tr(), but only if the classes have translation functions. These are QDialog subclasses declared without relying on Q_OBJECT here, so I add Q_DECLARE_TR_FUNCTIONS to ExchangeDialog, CWhenDlg, CDisplayDlg, CModeDlg and CAboutDlg in the header. Each then gets its own translation context. The free helpers in the anonymous namespace have no class, so they call QCoreApplication::translate directly with an "ExchangeDialog" context. Those helpers are okCancel's Cancel button and the place box's 選択/入力 radios and 経度/緯度/高度 labels. Keeping that context stable matters, because the same place box is built by both CDisplayDlg and CModeDlg and should need only one translation.

Validation messages need more care. Translating a string that already has numbers in it would force one catalogue entry per bound. So FieldError probably needs to carry the untranslated message template plus the low and high bounds as text. That change is in the validation code and still needs a look there. I add fieldErrorText, which translates error.message under a "vesk" context. When low is non-empty it fills %1 and %2 with the bounds; otherwise it returns the translated text as is. The empty-low case matters: calling arg on a message with no placeholders would make Qt warn and leave the text unchanged. Both ExchangeDialog::accept and the list dialog's search switch to fieldErrorText. The message-catalogue side needs to use the same "vesk" context and mark the templates for extraction, which I still have to check.

In the about box the version string is substituted with .arg after tr(), so the translator sees %1 rather than a concrete version. Translators should keep %1 in place. The 12-digit numberText formatting is not user language text and stays as it is. OK stays a QStringLiteral, since it is the same in both languages. The main frame menus and the list window get the same tr() treatment, and the list-full status tip goes through a translated() helper.

I considered keeping const char* in the helpers and translating inside them, but then the context would be the helper's, not the dialog's. That would also hide the literals from lupdate unless each one was wrapped in QT_TRANSLATE_NOOP. Passing QString is simpler and lets each dialog own its strings.

A test should pin down that with no translator installed every title, label and button reads exactly as before, including the half-width ｷｬﾝｾﾙ. It should also check that fieldErrorText fills both bounds into a message with placeholders, and returns a bound-less message unchanged when low is empty. A reporter stub that captures the message from ExchangeDialog::accept lets the second check run without a message box.